The TransparentColor property's documentation sends readers to a separate colour header for the value format instead of stating it. That pointer is becoming stale. The comment should spell out the format itself, including which values mean no transparency.

The property comment on TTransparentBitmap's TransparentColor currently says the value is a colour value, refers readers to widgets/tcolor.h, and adds that a negative value means no transparency. The test for the control is dropping that header. It now defines its own tcolor constants: silver, window, windowText and buttonFace. Its colorValues test of tcolor::isSystemColor and tcolor::toQColor goes away, and the panel's background is taken straight from the palette's Button role. So the header, or at least its role as the reference for this encoding, is probably going away, and the comment's pointer will lead nowhere useful.

Rather than pointing at some other file, I want the comment to be self-contained. Values are RGB with red in the lowest byte, and silver, 0x00C0C0C0, serves as a concrete anchor. A negative value, whether a system colour with the top bit set or -1, means no transparency. This is a comment-only edit, and the property declaration stays the same. I should still check that no other code relies on widgets/tcolor.h before it is dropped.